The overview of a gift or parental-grant declaration shows the total value exactly as stored. When the amount did not fit its field, it was stored without its thousand dots, so the overview shows a bare or odd form. The value should appear just as the reopened declaration's box shows it, with dots and two decimals.

Right now GonikesDetails copies image.Get(GonikesLayout::Axia) straight into d.Axia. The declaration's amount boxes are now saved with DeclFieldKind::Amount. That saves the text as shown when it fits the field, and the shorter stored form from KVEditsRules::StoredRealText when it does not. So the raw field can be either "80.000" or a dotless number. The overview would then disagree with the declaration's own box, which shows the value again with its dots when reopened. The fix is to pass the stored text through KVEditsRules::ShownStoredReal with 2 decimals. That reuses the rule the boxes already follow, so I don't write a second formatter here.

An edge case is a value stored with its dots, like "80.000". I expect it to come back as "80.000,00", and the existing OverviewDetails test GiftWithItsDonorOnly should be updated to expect that. A dotless stored value should also be checked to come out with its dots, and I still need to confirm how an empty field comes through.